Format readers parse fixed-layout records by walking a cursor-based buffer: they read fields in order, seek past name fields, and take names by pointer arithmetic on the raw bytes. That hides each field's offset and makes checks that peek at a file's first bytes awkward. We want a read-only way to get a little-endian value, zero-padded text, a sub-range or a copy at a given offset within a record. Any access that reaches past the record's end, including one where offset plus size overflows, must fail with a read error that names the record.

Today a reader such as the ICR2 dat directory wraps each 27-byte record in a `CharBuffer` and pulls fields with `ReadValue` in sequence. The offsets are implied by read order. The name field is read by casting `bytes.data() + record.GetPosition()` to `char*`, measuring it with `strnlen`, and then calling `Seek` past the field. The header test opens the file and reads two 16-bit values in a row. This works, but the layout lives only in the order of the calls, and it cannot easily serve a recognizer that must ask "is there a 32-bit word at offset 12?" of a head that may be short.

I want a small immutable view over a byte range, carrying a name for error messages. It needs offset-addressed `Get<T>`, `GetText` that stops at the first zero inside the field, `Slice`, `CopyTo`, and `Find<T>`, which returns an empty optional instead of throwing. Adding a seek-and-read mode to `CharBuffer` is a poor fit, because its reads move a position, and a position is exactly what the callers should stop tracking. The bounds check is the delicate part. The test `offset + size > length` wraps for offsets near `SIZE_MAX`, so the check has to be written as `size > length || offset > length - size`. An empty view over `nullptr` must also allow a zero-length copy without touching the pointer.

The dat readers then switch to the view. They can state every field at its documented offset, and the header checks can run on the first few bytes of a file. A test should pin the little-endian decoding, text cut at the zero, text from a slice, and a `Find` both inside and beyond the end, including a wrapping offset. It should also pin that each out-of-range access (a value across the end, a value just past it, a wrapping offset, text, a copy, a slice) throws `XFileRead` carrying the record's name, and that an empty view's zero copy does not throw.